The shape chart has two pieces of drawing logic that another chart should share, but both are locked inside the shape chart's implementation file. One decides whether a value's shape, together with its outline and shadow, can touch the visible plot at all. The other picks the mirrored shape style for an inverted axis. A new chart built on the shape chart needs both. Copying them risks the two charts drifting apart in what they skip drawing and how they mirror shapes. Make this logic reusable, with the shape chart's drawing behaviour left exactly as it is.

Today `TVXShapeChart::DrawValue` builds its culling box inline. It takes `Canvas.ClipRect()` and intersects it with the plot `Rect`. It grows the result on every side by the pen width, capped at `1 << 16`, plus the absolute shadow size when `ItemShadow()` returns a shadow, plus 2. It returns early when the normalized shape rect does not overlap that box. `MirroredStyle` sits in an anonymous namespace, so only this file can call it. A chart deriving from the shape chart, probably the nestogram being registered next to it, would have to duplicate both.

I'm moving the box computation into a protected const member, `DrawingBox(Canvas, Rect, Value)`. It depends on the chart's own `ItemShadow()`, which makes it a member rather than a free function. Protected fits because only subclasses need it. I still need to confirm that the new chart really derives from `TVXShapeChart`. `MirroredStyle` holds no state, so it only loses the anonymous namespace and gets a declaration in the header. Its comment moves there, with a note on the inverted-axis use. `DrawValue` then just calls `Overlaps(S, DrawingBox(...))`. It still fetches `Shadow` separately for the shadow drawing that follows.

The arithmetic must stay exactly as it is. The pen-width cap guards the sum against huge widths. `std::abs` handles negative shadow offsets. A null shadow adds nothing. Tests should pin these cases down. A shape lying outside the plot by less than the grow margin is still drawn, and one beyond the margin is skipped. A clip rect smaller than the plot narrows the box. `MirroredStyle` swaps the left and right triangles and returns every other style unchanged.